The client-side manager classes (bulletins, departments, events, employees) each guard their pointer arguments with their own hand-written null check that throws an invalid-parameter exception. Some functions in the bulletin manager already use the shared argument-check helper from services/argumentchecks.h, so validation is inconsistent within a single class. All of these pointer guards should go through that one shared helper, so the behaviour stays uniform and any future change to null-argument handling happens in a single place.

Right now the bulletin client mixes two styles. getActiveBulletins calls requireOut(out) and then checks date by hand with "if (!date) throw RetExcept(VKR_INVALID_PARAMETER)". addBulletin, getBulletin and updateBulletin all use that inline form. The department, event and employee clients do the same thing in many spots, for example copyFirstMatch, addEvent, takePendingEvent, getEmployees, countEmployees and getAutoId. requireOut from argumentchecks.h is already in use here, so I'll route every one of these guards through it rather than write a new helper. I'm assuming requireOut raises the same invalid-parameter error on a null pointer. I still need to confirm that in argumentchecks.h, because the whole refactor depends on callers seeing the same error. The name reads oddly for inputs like bulletin, date and event. I'll accept that rather than add a second, near-identical function.

Once the inline throws are gone, the bulletin file no longer uses retexcept.h or resultcode.h, so both includes can go. The department file swaps its retexcept.h include for argumentchecks.h. The event file adds argumentchecks.h but keeps retexcept.h, which it probably still needs elsewhere. Before dropping any include I'll check every file for other uses of RetExcept or VKR_ codes. Tests should pass null to each touched function and check that the invalid-parameter error comes out as before, with no side effects. A valid pointer should behave exactly as it does today.